Check Disc, Prepare Disc and image conversion each run their background work their own way: a hand-built thread, QtConcurrent on a private pool, or a blocking wait. Check Disc should run as the same kind of cancellable background job as the others. Its behaviour stays as it is: progress with a label, Cancel, and no report when cancelled or when the window closes.

Today DiscCheckRun holds a QFutureWatcher<DiscReport> over a QtConcurrent::run task on a static one-thread pool. The task calls checkDisc with a callback that feeds one less than the track number, and the file name, into a QPromise, and checks isCanceled. The watcher's progressValueChanged and progressTextChanged signals update the dialog, and the label text "Checking %1" is built in the UI. The destructor cancels and waits, because the worker reads through the window's Host. Prepare Disc is moving to a PrepareJob, so the check should become a CheckJob. It is built from copies of the tracks and folder plus the host. It reports progressed(fraction, doing), which I scale to the dialog's maximum, and finished. Its result() is empty when cancelled or when it yields no report.

The header swaps the watcher for a std::unique_ptr<CheckJob> and includes core/CheckJob.h in place of DiscReport.h. With that, the destructor can be defaulted. This only works if CheckJob's destructor stops the job and waits for it, ending with the file it is reading, so I need to confirm that. The single-check-at-a-time guarantee from checkPool also goes away, and that needs a look in the job itself. Tests should pin down three things: cancel gives no report, closing the window mid-check stops the job before the host is gone, and the progress label and value track the job.